Several Qt-based test files each carry their own copy of the same loop: start a QElapsedTimer, call QCoreApplication::processEvents until a condition holds or a timeout passes, then re-check the condition. The copies differ in their pump interval (5, 10, 20 ms), and each test hand-rolls it again. I want the port-thread tests to wait for replies and device output through one shared event-pumping wait. Their behaviour and timeouts should stay the same, so the tests are shorter and consistent.

In the port-thread test fixture, Reply busy-pumps the event loop in 5 ms slices until replies.size() exceeds the index or timeoutMs elapses, then checks the size again. ExpectNoMoreReplies pumps unconditionally for a fixed ms before comparing the count. ShutdownEndsARunningTransferAtItsNextWait repeats the pattern inline with a 20 ms slice and a 15000 ms limit, searching device.Received() for "RECEIVE FILE\r\x01", then asserts the find separately. The PortConfigDialog test has its own PumpUntil helper with a 10 ms slice, and a benchmark-style file loops with 5 ms. So we have the same loop in several places with arbitrary differences.

I'll use the shared header, WaitPumping.h. Its WaitPumping takes a predicate, a timeout and a pump slice, and returns whether the predicate became true. Its PumpEventsFor pumps for a fixed time. Reply becomes a single early return on a false result. The shutdown test folds wait and assertion into one ASSERT_TRUE. I use a 1 ms slice here so the reply wait reacts sooner. The timeouts stay as they are: 20000 default for Reply, 300 for the no-more-replies window, 15000 for the transfer start. Because WaitPumping returns the predicate result, the separate re-check goes away. Reply's dynamic_cast and nullptr on timeout stay as they are. The QCoreApplication and QElapsedTimer includes drop from this file because nothing here uses them afterwards. The existing tests serve as the check: they should pass unchanged and fail in the same places on timeout.